Punching the clock fails or misbehaves whenever the data folder holds rows that another program wrote a little differently. A record number that is not a number ('ABC') blocks every punch. A number without its leading zeros ('99') can lead to a repeated number. A date saved with a time of day is not found as that day's record. A name or table code that is too long stops the employee from punching. In the early morning, a closed record for today gets a second record instead of taking the next punch. A punch with a blank employee code gets through. Numbering past ten digits (nine in the journal) must refuse the punch and never wrap.

Right now `ProximoNumero` returns the greatest `Numero` by text order, and the next record takes that value plus one. That only works while every number is ten digits with leading zeros. If another program writes '99', text order puts it above '0000000100', so the next number comes out wrong and can collide with one already used. If it writes 'ABC', the conversion throws "'ABC' is not a valid integer value" and every punch after that is refused. Both come from treating the column's text as the number. The journal's `Nsr` has the same weakness at nine digits.

I don't want to read every number and work out the maximum in C++, and I don't want to loosen the text ordering either. Instead I want the greatest numeric value from an index on that value. That stays a single look-up however big the table grows, and text that is not a clean integer (' 12', '12x', '-7', '', 'ABC') is skipped. An empty table, or one with only such text, gives an empty greatest value and the new number starts at 0000000001. Folders created before this index existed have to get it on their first new record. The check goes to the catalogue rather than using CREATE INDEX IF NOT EXISTS, because on PostgreSQL that statement locks out writers and prints a notice even when the index is already there. The concurrent-stations test should also run against a folder with both indexes dropped, and check afterwards that both were created. The same applies to the journal.

The top of the range needs its own handling. 9999999998 should still produce 9999999999. After that, the punch has to be refused with a message that names the number and says nothing was written ("nada foi gravado"). It must never wrap, the day-record count must not change, and no transaction may be left open. The journal behaves the same way at 999999999.

The early-morning rule is wrong for one case. With no record for yesterday and a closed record for today, a punch at 01:00 currently opens a new record. Once today's record exists, it should take the punch at any hour, whether yesterday's record is missing, closed or open. So entries at 00:30 and 01:30 followed by punches at 02:30 and 04:30 should fill Entrada2 and Saida2, and the same for 09:00 and 12:00. Midnight exactly and 05:00:00 still count as outside the early morning. If two records for today already exist, the first one the query returns is the one that gets filled.

There are smaller robustness points. A `Data` saved as '2026-12-14 00:00:00' still has to match that day, both in `ContaDiasPonto` and when looking up the record to fill. The date comparison probably needs to use only the date part. A name or table code longer than the columns (50 and 3 characters) should be cut down to fit rather than failing the insert. An empty or all-blank employee code should be refused where the punch is written, with "nada foi gravado", leaving nothing in `EPontos` or `DiarioPonto`, whatever the window allowed through.

Several of the tests become data-driven, one row per case. `numeroSeguinte` also checks the number given to the next day's record, except when the number is already at the limit. The refusal test moves from the non-integer case to the overflow case. New tests cover an older folder without the value index, a date saved with a time, long names, and a blank employee code.